Deleting, freshening and replacing in the archive writer each spell out the same confirm-then-mark-then-commit sequence, the same backward walk over positions and the same stored-name lookup. The copies should be shared so these operations cannot drift apart.

Today DeleteAt asks ConfirmItemProcessing, sets the item's action and calls CommitChange inline. DeleteFilesEx and DeleteTaggedItems each run their own loop from Count() - 1 down to 0. The first skips with `I >= Count()`, the second guards with `I < Count()`: the same check written two ways. Freshen probably repeats the FindItem lookup that Replace also needs. I am declaring three protected members in the class. MarkConfirmed covers the confirm, mark and commit step. WalkFromLast takes a selection predicate and a step. FindForRenewal returns -1 when no item is stored under the name.

The walk has to stay backward, with the bound rechecked on every step. An AutoSave or a pending save can drop items mid-walk, so the positions still to come must keep their meaning. The mask predicate holds references to FileMask and ExclusionMask. That is fine only because the walk runs within the call. The source also needs `<functional>`. Tests should pin down three things: a declined confirmation leaves the item unmarked, a mask delete under AutoSave still reaches every match, and Freshen and Replace still do nothing when the name is not stored.